When the mirror store cannot be opened or becomes unusable, the problem message only carries SQLite's error text. Nothing says which file failed. Since nothing on screen explains why sync stopped, the logged message should name the mirror file, so someone reading the log can find and inspect it.

Today the MirrorStore constructor builds the full path in a local from the folder and the file name. If opening the Database throws a StoreError, problem_ becomes just error.message(). Later failures go through fail(what), which sorts the SQLite code into Unusable (for SQLITE_NOTADB or SQLITE_CORRUPT) or Unreachable, then sets problem_ = what and drops db_. In both cases the path is lost. I keep the path in a member, path_, set before the open attempt, so that fail() can prefix it too. I format both messages as "path: message". Prefixing at the two places that write problem_ seems simpler than having every caller of problem() know the path.

An early return before the path exists, probably when no folder is given, still goes through refuse(). I leave refuse() alone; that case probably names the folder already, which matches the header comment saying the problem names the file or folder. A test should check that a non-database mirror file leaves problem() containing the mirror file's path along with the reason.